Toggling the picture dither setting re-decodes every cached picture, but nothing on screen changes until something else repaints. It also re-reduces colour-keyed frames that have no alpha plane, which can move pixels onto or off the key colour and change their outline. Switching dither should leave those frames exactly as they were and refresh both display pages right away.

Right now SetDither returns early when the flag is unchanged. Otherwise it stores the flag and calls ReloadAll, which calls Load on every item. Load decodes every frame again at the new setting, including frames with a colour key and no alpha plane. Reducing those frames again can push a pixel onto the key colour or off it, so the visible outline of the picture changes. The pages are also never told to repaint, so nothing new appears until something else invalidates them. I keep ReloadAll as it is for the other callers that want a full reload, and give Load an optional keepKeyed argument with a default of false. When it is true, Load skips any frame whose KeyColour is at least 0, that has no Plane and whose Pixels are not empty. A skipped frame still adds its Delay to item.TotalDelay, because otherwise the animation length would come out wrong. A keyed frame that has never been decoded, or whose pixels are empty, still gets decoded. After the loop, SetDither fetches ComponentList and, if there is one, calls InvalidateAll on Base(0) and Base(1).

The test sets @CGDither on a 16-bit page. A plain 0x868686 picture should go from a single pixel value to several. A keyed picture should keep the same set of pixel values. Each page should hold exactly one dirty rect covering the whole page. Setting it back to FALSE should restore a single value.